When a user opens a file from the results list, the program only complains if the system opener cannot be launched. When the file type has no associated application, nothing happens and no error appears, so the user has no idea why the file did not open. That case should also give the usual "could not open" message, without the window freezing while the system looks for an application.

Right now `DesktopShell::openFile` returns whatever `QDesktopServices::openUrl` returns. That reports whether something was launched, not whether an application actually took the file. So `FileActions::openFailed` never fires for a file with no association. I plan to run `xdg-open` myself through `QProcess` and treat a non-zero exit or a crash as failure. That result only arrives later, so `openFile` gets a callback for it. Its boolean return keeps meaning "the opener couldn't start," with a bounded `waitForStarted`. Waiting for the process to finish would block the UI. Killing it is also wrong, because on some desktops it may be the process running the application. So the process gets no parent and deletes itself from its `finished` handler. If `xdg-open` is missing, I fall back to `QDesktopServices` and keep its old behaviour. If it fails to start, I delete the process and return false.

The `Shell` interface, the recording test shell and the benchmark's quiet shell all have to take the new parameter. On the caller's side, the callback may run after the dialog parent is gone, so `FileActions` should guard it with a `QPointer`. Tests should pin down that a started opener that finds no application still leads to `openFailed`, and that an opener that cannot start fails at once without also running the callback.